Station search on the remote feels slow on big catalogues. The first keystroke of a session waits while the CP949 matcher table is built one byte pair at a time. After that, every keystroke that cannot narrow earlier hits reads every row on one core, and the per-byte folding does more work than it has to. Typing into the search box should stay responsive on lists of several hundred thousand names. Results must stay the same, in the same page and row order as today. The models are only read during a search.

Today NameMatcher's constructor fills pairs_ by calling platform::cp949::toUnicode once for every lead byte from 0x81 to 0xFE and every trail byte from 0x41 to 0xFE, so the decoder runs well over ten thousand times. fold() then walks the name. It calls foldChar on every ASCII byte, indexes pairs_ through size_t casts, and appends each kept character to the output one at a time. scanAll goes page by page and row by row on the calling thread, and narrow does the same over the previous hits. On a long catalogue the wide scan is all on one core, and that is the cost the user feels.

For the table, I can make one decoder call per lead byte instead of one per pair. I build a row of all that lead's trails with each pair followed by '\n'. A line end is ASCII, so no pair can swallow it. I split the result on '\n' and expect exactly kTrails + 1 pieces, the first kTrails of them each of size 1. If the count is off, or a piece is not a single character, that lead falls back to decoding pair by pair. The table then comes out exactly as before even when the decoder does something surprising with a lead byte. ASCII folding goes into a 128-entry ascii_ array built at the same time. In fold I size the output once to name.size(), which is safe because no byte yields more than one character. I write each character through a pointer and only advance it when the character is nonzero. A final resize trims the output. This drops the branchy append.

For the scan, I split the work across threads. Async frameworks are heavier than I need, so I use a small helper that runs chunk 0 on the caller and the other chunks on std::jthread. The jthreads join when their scope ends, so the threads are gone before setText returns. The per-chunk results are joined in chunk order, which keeps hits in the same global order as the serial loop. Below 50000 rows per thread the helper stays on one thread. The thread count is capped at min(idealThreadCount, 4) and is never below 1. scanAll numbers all rows across pages through a prefix-sum starts list. Each chunk takes [total*c/chunks, total*(c+1)/chunks) and clips that range per page. A null page contributes zero rows, so its empty range never touches the null pointer, and the old null check is no longer needed. narrow slices the hit array the same way.

For thread safety, workers only call const methods on the matcher and nameView on the models. examined_ is updated before the threads start. I should still check that nameView and rowCount on CatalogueModel really are pure reads, with no lazy caching. The header comment on StationSearch should say that models are read from several threads, and only during setText. ascii_ needs <array> in the header.

For edge cases: with zero rows, chunksFor clamps to 1 and work(0) runs over an empty range. A trailing lead byte with no room for a second byte still becomes kReplacement. Integer products like total*chunk use qsizetype, which is large enough for any realistic total.

For tests, a test should pin the folded output for the whole CP949 table against the old per-pair decoding. It should check that hits over several pages, including an empty or null one and page boundaries falling mid-chunk, match the serial order exactly above the threshold. The benchmark should time the table build separately from the first keystroke, and should report CPU time next to wall time, since wall time alone would hide what the extra threads cost.